When a damaged saved state gives a reverb level or equaliser gain a huge or infinite value, the wet path's filters can end up holding NaN. Sound then stays silent until the next reset, even after sane values come back. Absurd inputs should be loud at worst, never stuck, and normal values must keep their exact meaning.

Right now orZeroIfNaN only maps NaN to zero. Everything else passes straight through. setDryLevel, setEarlyReflectionsLevel, setReverbLevel and setWetLevel take it as a gain. setEqGain feeds 24 * value − 12 dB into eqBands[band].setGain. With 1e300 or infinity, the gain or the equaliser coefficients overflow. Once an infinity reaches filter state it turns into NaN, and that NaN persists. Replacing NaN alone does not cover this.

I'll replace the helper with one that maps NaN to 0 and clamps to ±limit. Levels get a wide bound of 1000, so values a little past 1 stay exact. The EQ gets ±10, which is about ±240 dB and still gives finite coefficients. I'd rather not clamp to the normal range, because hosts may rely on values slightly beyond it. Every call site in the engine needs to switch over. A test should push ±1e300 and ±infinity through all the levels and the three bands and check the output stays finite. It should then check that finite output returns after the defaults are restored, and that a setWetLevel of 1.5 maps exactly to 1.5 × kWetLevelScale.